The dark plane texture leaves its clear patch in the wrong place. It is set to the left of where the player stands, so the player's own cell shows as partly dark. The patch should sit on the player, centred on the 800-pixel-wide screen, with the neighbouring cells still visible.

At present paintDarkPlane places the centre of the clear patch at -50 plus four and a half cells across, and at -32 plus three and a half cells down. With an 80-pixel cell that puts the centre at (310, 248), and the old test comment describes the player's cell as spanning (270, 208)-(350, 288). The vertical part is right. The horizontal part assumes the player is in some column counted from a -50 offset, but the player is actually drawn in the middle of the screen. So the hole sits about 90 pixels too far left, and the cell on the player's right falls into shadow.

I am fixing cx at 400.0, half of the 800-pixel width, instead of adjusting the column count. The player's horizontal position is the screen centre whatever the cell size, so it should not depend on s. cy keeps its row-based formula, and the clear and dark radii stay as they are. The test should pin the new cell (360, 208)-(440, 288) as fully clear at its centre and corner. It should check that the neighbours to the left, the right and below stay faint, which adds a right-hand check the old test lacked. It should also check that the far corners and the padding remain opaque.